Several screen tests and benchmark walks each carry their own copy of two small routines. One brings the player's capital into view in the planet selector and highlights it. The other highlights the first free dock on the dock screen's first page. The copies have drifted apart. Some report a missing capital or dock, and others quietly carry on or click the wrong line. I want one shared way to make each choice. It should tell the caller whether it worked, so that tests fail clearly and the benches behave the same way the tests do.

Right now the screen walk test, the golden screens test and two bench walks each cast the form to TfmPlaSel or TfmDock and poke at its List. For the planet selector they search List.Places for the capital, set List.Top to that index, call ShowList and click lbCmdName0. For the dock screen they scan lines while i is below List.Count and below 10, and they take the first line whose GetDockState(e / 3, e % 3) is kDockStateEmpty. The copies differ in small ways. The golden test does not stop when it finds the capital, and it clicks lbCmdName0 even if the capital never turned up. The bench ChooseCapital and ChooseFreeDock do nothing when the search fails. The dock bench clicks List.lbList[i] directly, while the tests go through ClickNamed with "lbList" plus the index. The walk tests report ADD_FAILURE. Each copy also drags in the F_pl_sel or F_dock header, and the two tests also include Dock.

I'll move both searches into shared test support, in support/ScreenPicks.h, as test::PickPlanetLine(form, planet) and test::PickFreeDock(form). Each one returns whether it found and highlighted a line, and it should click nothing when it finds nothing. The confirm click (btnOk or btnZousen) stays with the caller, because the bench splits highlighting and confirming into separate steps. The tests then wrap the call in ASSERT_TRUE or EXPECT_TRUE with the old failure text, and the benches ignore the result. In the walk test, ASSERT_TRUE returns from the lambda before btnZousen or btnOk is clicked, which keeps the old early exit. The golden planet step uses EXPECT_TRUE and still clicks btnOk afterwards.

The unused includes go away in these files. The shipyard bench probably still needs F_dock.h for GiveEveryDock, so I need to check that before dropping it. The walks themselves are the tests. The golden captures should come out unchanged. A missing capital or free dock should now give a clear failure instead of a misleading click.